When the event log checker is given an empty file, it treats it as a valid log with nothing wrong. An empty file is not an event log, so the checker should report it as a problem and name the file. The message should say the file is empty, so users can tell this case apart from a file holding the wrong content.

The table-driven test SaysWhatIsWrongWithAFile runs the checker over several files. For each case it records two counts and an expected message. Today /var/log/empty.log gives 0 and 1 with an empty message, so a zero-byte file passes as a clean log. A missing file and a text file both give 1 and 0 with a message, so the first count probably counts problems. Most likely the header check returns early on zero bytes and treats that as a log with no records.

I want an empty file to fail like text.log, but with its own wording: "/var/log/empty.log: not an event log (the file is empty)". A separate suffix tells the user the file exists but has no content, which is more useful than the plain "not an event log". The checker code needs a look so that the zero-length case is tested before header parsing. The cut.log and short.log cases must keep their damage offsets unchanged, and the test should pin the exact message text and both counts for the empty file.